Picking a tool's photo in the tool editor always opens the picture dialog in the same default place with the default filter. It should open in the folder the user last picked a picture from, with the usual picture filter, the same way the other editors and cards behave. This saves the user from browsing back to the same folder every time.

Right now TfmEditor_T::Button3Click calls choosePhoto with only the language flag. It keeps the path as chosenPicture, and that file is copied into the tool's picture folder when the tool is saved. The dialog gets no starting folder and no filter, so it does not remember where the user was. choosePhoto in RecordEditor is getting a filter parameter and an in/out folder parameter. It sets the folder to the chosen file's directory when a file is picked and leaves it untouched on cancel. So this call site has to change anyway. I build a FileChoices from m_session, read the Picture folder, pass pictureFilter() and that folder, and then call rememberFolder with whatever came back.

TfmCard_T calls remember with the file path. I can't do that here, because choosePhoto may return empty even when the user picked a file, for example when the picture fails to load. The folder out-parameter still reflects the pick, so calling rememberFolder unconditionally is the better fit. On cancel the folder is unchanged, so remembering it is harmless. A test should check that a second Button3Click starts in the first pick's directory, and that chosenPicture stays unset when the dialog is cancelled.